The message-file reader and the desktop-centring helpers sit inside the engines' shell and window code. Other parts of the program also need to load message tables and centre dialogs, but today they cannot do so without depending on engine internals. Move these pieces into the shared common layer so any component can use them. Engine behaviour must stay unchanged.

The protocol summary writers, WriteProtocolSummary and WriteTimingProtocolSummary, and the template writeSummary they both call, take a MessageFile by const reference. They only read message texts through text(). That type is being moved out of engines/common/shell into the common layer and given the common namespace. The same move covers LoadMessageFile and kTimingMessageLayout, and the centring functions go to common/window.

So every engine-side use has to name common::MessageFile. In this file that means the three signatures; the bodies stay as they are. I am spelling out common:: at each use rather than adding a using-declaration in namespace engines. An alias would hide where the type now lives and would make the mixed engines/common ownership harder to see.

The other users need the same treatment: the price file context, the design context, the input checks, the wait dialog, and the tests that construct or load message files. Any header this file pulls the type in through probably also needs its include path switched to common/message_file.h; I still need to check that. The tests should pin down that the summaries produce unchanged text after the move.